Sizing a printout's rows still runs a text layout for most names, departments and positions, because the quick word-width check only vouches that a text fits on one line. On long lists of names this is slow. Line counts for multi-line texts should come just as fast, while always matching what the layout would give.

Today the helper class TOneLineCheck in the implementation file only answers whether a text surely fits on one line. It adds up cached word widths and bails out at 90% of the limit. Anything that wraps, even a plain two-word name, still goes through TextLinesIn's full layout. I want a header-level WordLinesIn beside TextLinesIn, with the same arguments. It fills words onto lines greedily from cached widths, breaking at blanks and after a hyphen that precedes a letter. It trusts its count only when limits of 0.97 and 1.03 of the width agree, because kerning about the blanks makes the layout's line width differ slightly from the summed words.

It returns 0 whenever only the layout can tell. That covers empty text, an explicit newline, a slash or quote, a word wider than a line, and a break near the edge, so callers fall back to TextLinesIn. Apostrophes used in Ukrainian names must not count as break points. The test should compare WordLinesIn against TextLinesIn for real name data at several widths and sizes, expect most texts to be counted, and pin the 0 cases.